Pressing Ctrl-C while `check_identity_subset` is running does not stop it. On a large table the check can take a long time, and the user has to wait until it finishes. The check should respond to an interruption within roughly one chunk of buckets and stop.

`check_identity_subset` already works through the buckets of `inner` in chunks of `SUBSET_CHECK_CHUNK`. It runs each chunk through `parallel_for`. A failure in `checked_equivalent` ends the check within one chunk. An interruption, though, is never looked at anywhere in the loop, so a user's Ctrl-C has no effect until every bucket is done. The chunk loop is the natural place to fix this. The fix is to call `poll_interrupt()` on the calling thread after each chunk and include `core/interrupt.h`.

Polling inside each `check_bucket` call would mean polling from pool workers. I don't know how `poll_interrupt` behaves off the main thread, so I'll keep it on the caller. The delay is then at most one chunk, the same limit that already applies to failures. After the last chunk there is one extra poll, which does no harm. I'll update the header comment to say the check polls between chunks. A test should set the interrupt flag and then confirm the check stops at the next chunk boundary instead of running to the end.